Pictures that a page carries inside itself are now written out while the page loads, into a temporary folder for that article, and the page's tags name those files by their full path. The picture step does not handle this yet. It still joins every src to the article's folder, and it refuses any file outside the source root, so these pictures get lost and their lines are cleared. They should be numbered and copied into Images like any other picture, in both the classic and the modern picture mode. Articles without such pictures must come out exactly as before.

Today the classic path in RewritePictures builds each picture as article_folder + "\" + path and passes it to IssuePicture with source_root. IssuePicture keys the register on source_root plus the picture and calls ReadAndIssue, which refuses files outside that root. The modern path goes through ChoosePictureSources, whose TPictureFinder only looks under the article folder and the page's "_files" folder. A src that is a full path into the scratch folder fails both ways. Joined to the article folder it names nothing. If it did resolve, it would lie outside source_root and be refused.

I want one place that decides which file a tag's path stands for. So I add PictureSource. When the path begins with the resource folder plus a backslash, it returns the path unchanged. Otherwise it returns the old join. I convert the folder's forward slashes to backslashes before comparing, because tag paths use "\". The comparison ignores letter case because normalisation has already lower-cased the tags. I also require the path to be strictly longer than the prefix, so the bare folder never counts as a picture. With an empty resource folder the function is the old join, so ordinary articles don't change.

For the allowance I don't widen source_root. Only files inside the scratch folder should get through. IssuePicture takes the resource folder, and when IsWithinFolder says the picture lies in it, IssuePicture uses that folder as the root for the register key and for ReadAndIssue. Every other picture is still checked against source_root. Keying on the chosen root keeps scratch entries apart from source entries in the shared register. A later article gets its own scratch folder, so its entries don't collide either.

The modern path needs the same rule. ChoosePictureSources and TPictureFinder take the resource folder, and the finder calls PictureSource on the written reference before its usual lookups. I am also dropping the per-call issued map in RewriteModernPictures. The register already remembers every issued picture by key, so a repeat costs one lookup. The difference is that a missing or refused picture gets asked again for each tag that repeats it. That matches what the classic path already does.

The caller has to own the scratch folder for the whole article. In CleanArticleSteps, a TempFolder lives across the steps and is removed even on failure. LoadArticle hands it to LoadPageText. RewritePictures receives its path only when scratch.Made() is true, and an empty string otherwise. Both new parameters default to empty in the headers, so other callers keep compiling and behave as before. The pictures header comment should explain what resource_folder means.

Tests should pin PictureSource down. A path under the resource folder in different letter case comes back as itself. A resource folder given with "/" still matches. A path equal to the prefix, or one outside the folder, falls back to article_folder + "\" + path. An empty resource folder always gives the join. At the RewritePictures level, a scratch file outside source_root should be issued into Images in both modes, a file outside both folders should still be refused, and an article without a scratch folder should produce the same output as before.